The photo page and the video page each carry their own copy of the same list behaviour: header-click sorting, switching between report and large-icon view, select-all and toggle-select-all, and the "has sources / has selected targets / single selection" queries that drive the buttons. The copies have already started to drift, including in member naming. Both pages should share one implementation, with only the genuinely page-specific ordering rules kept per page. There is also a start-up cost to fix: when the lists are still empty and take their saved sort order, a busy cursor should not be loaded at all.

Right now the photo panel's `sortList(source, requested)` does everything itself. It picks the list, guards against a null list, freezes element animation with `CRegulateElementAnime`, and runs `ApplySortClick` to turn the clicked column into the new column/state pair. Only then does it raise a `lp::WaitCursor` and compute the order. The movie panel's `sortList` opens with exactly the same preamble. `setViewMode`, `IsLargeIconMode`, the select-all helpers and the `Has*`/`IsSingle*Selected` queries are duplicated the same way. Both classes also derive from the same four-way mix of `CPnItemPlain`, `CPnCommandObserver` and `CPnSwitchedPage` plus their page interface. Both headers are moving to derive from `CPnItemFileViewerBase` (from `file_viewer/file_viewer_panel.h`) alongside `lp::PhotoPage` or `lp::VideoPage`. So this file should keep only what is really photo-specific.

The split I want is that the shared base handles the click: list lookup, the animation guard, `ApplySortClick`, and storing column and state. It then calls a per-page hook, `orderList(CPnItemListView& list, bool source, const QString& sorted, int state)`, that only computes and applies the order. Taking the list by reference means the hook no longer needs its own null check, so `list->` becomes `list.`. The photo hook keeps its two paths unchanged. "Size" sorts by width, then height, with equal sizes kept in order either way, and `ascending` is `state >= 1`. Every other column builds `SortKey` text, using `CaptureDateKey` for "Date", and goes through `lp::video::SortOrder`. A template-method hook is better than keeping two full `sortList` bodies that merely call a shared helper. The helper approach would leave the click and animation handling duplicated, and that is exactly where the two pages would drift again. The movie hook probably needs to reach `GetMovieElement` through a cast to its own list type, but that is its own business.

The wait cursor is the other point. Loading it from the cursor theme shows up at start-up, when the still-empty lists are ordered from their saved settings. Since nothing visible happens with zero or one element, I make the cursor optional and only emplace it when `count > 1`. A single element still goes through `SetOrder`, so behaviour is otherwise unchanged for the edge cases of 0 and 1.

With view modes, selection and the selection queries moving to the base, this file drops `setViewMode`, `IsLargeIconMode`, `SelectAllSources`, `SelectAllTargets`, both toggles, and the six query methods. The includes follow: `sort_click.h` goes, and `<optional>` comes in. `updateSelectAllTitle`, `CanOpenSelectedSource` and `HasValidSelectedTarget` stay here because their logic differs per page. The drive letter member takes the base's name, `m_cTargetDrive`, in `UpdateHelpButton`, `UpdateButtons` and `UpdateAreaVisibility`. The flag that `IsSendButtonEnabled` reports was oddly named `m_bHelpButtonEnabled`, and it becomes `m_bSendButtonEnabled`, which presumably now lives in the base. Header declarations for everything that moved must go too. I still need to check that the base's versions of `HasTargets`, `HasSelectedTargets` and `IsSingleTargetSelected` keep the `m_cTargetDrive != 0` condition the photo page relied on.

Ordering results must not change. Tests should pin down a few things. Size sorting ascending and descending should keep equal sizes in their original relative order. Date sorting should go through the capture-date key. Clicking the same column should flip the state as before, now via the base.

For the queries, a test should confirm that target queries report false when no drive is selected even if the target list has elements. Toggle-select-all should select everything when the selection is partial and clear it when everything is selected. I would also check that sorting an empty or single-element list works without side effects, since that path now skips the cursor.